Our print tests can only tell that a new PDF appeared after printing a window, and peek at its first bytes. They cannot tell whether the window actually landed on the page correctly. A print can come out at the wrong size, away from the printable area's top left corner, with text turned into pictures, or blank, and the tests would still pass. We want the tests to inspect the first page of the printed PDF: its size, where each word of text sits, where anything is drawn at all, and what pictures are placed on it.

Today the test helper offers `PdfPrinterWatch`, which notices a new PDF appearing, and `head(path, bytes)`, which returns the first bytes of the file or an empty array if it cannot open it. That is enough to confirm a file exists and starts like a PDF, and nothing more. Printing now goes through `printWindowOn`, which promises the window at the top left of the printable area, one window pixel per 1/96 inch, shrunk only when the page is too small. The painting side is also changing so that drawing reaches the page and the backdrop separately. None of that can be checked without reading what is on the page.

I could parse the PDF bytes myself, building on `head`, but content streams are usually compressed and text placement depends on fonts and matrices. That is far too much to get right in a test helper. The header says poppler-utils is installed by `./dev test`, so I can lean on those tools instead. `pdftotext -bbox` gives the page size and every word with its box in points from the top left. `pdftoppm` renders the page, and `pdfimages -list` lists the placed pictures. I only look at the first page (`-f 1 -l 1`), because one window prints as one page. One small `runTool` wrapper in an anonymous namespace starts the program and waits up to 60000 ms. It returns nothing if the program did not finish, crashed, or exited nonzero. Otherwise it returns standard output.

For the words I read the bbox output with `QXmlStreamReader`. A `page` element gives width and height. A `word` element gives its text through `readElementText` and a rectangle from xMin/yMin to xMax/yMax. If the XML is broken or no page size was found, `readPdfPage` returns nothing rather than a half-filled page. A caller can then tell "unreadable" apart from "no words". `PdfPage::word` returns the first word with matching text, or null, so tests can ask where a label ended up.

For `inkedArea` I render at 72 dpi as a single PNG into a `QTemporaryDir`, so one pixel is one point and the result lines up with the word boxes to the nearest point. Any pixel with all three channels above 250 counts as paper, which keeps faint antialiasing at the edge of white from widening the box. If nothing is inked, or the tool fails, I return an empty rectangle. Otherwise I return the bounding box of inked pixels.

For `pdfPictures` I skip the two heading lines of `pdfimages -list`. I split each remaining line on runs of whitespace and keep rows whose third field is "image", taking width and height from the fourth and fifth fields. Rows with fewer than five fields are ignored. This way a trailing empty line or other entry types such as masks do not count. A missing tool gives an empty list. Tests should keep in mind that an empty list can also mean "could not run".

The header needs the new includes and declarations, and this file needs `QImage`, `QProcess`, `QRegularExpression`, `QTemporaryDir` and `QXmlStreamReader`. The tests built on these helpers should pin down several things. The page size should be the printer's. The window's visible text should come out as real words, not a picture, at positions matching the top left of the printable area at 1/96 inch per pixel. The inked area should start there and fit on the page, shrunk when the window is larger than the page. The set of pictures should be only what the window really contains, so that an accidental full-window raster shows up as an unexpected large image.